The simulated card does nothing after an upgrade. Once a full firmware image has been written and the host unlocks the card, a real card either restarts on its own, dropping off the bus and coming back a moment later with the new firmware's version and board tag, or keeps the old firmware until it is power-cycled. The simulator does neither, so the host's post-upgrade path of waiting for the card to leave, rediscovering it and checking its reported version cannot be exercised. The simulator should model these behaviours, including a card that restarts but falls back to its old image.

Today SimCard::fetch works out the answer, applies any armed answer fault and hands off to finish. plug() only bumps the generation, resets the session and clears the armed fault. Nothing connects a written image to what the card reports later. The status text always comes from the scenario's firmware_version and the model name. A host that upgrades the simulated card and then unlocks it never sees a disconnect. It never sees a new version either, even after an unplug and plug.

Three things need modelling. The first is remembering that a whole image now sits in flash. The second is the moment the host lets go, which is command 7's unlock. The third is the restart itself. A channel will call note_image_written with the image kind and bytes. The command 7 handler will call on_host_released. For a USB-controller image (kind 2), the card reads the new identity from the image's own info text. It searches for "key-", takes the tag up to ':', and takes the version up to the end of the "build YYYY-MM-DD HH:MM:SS" stamp. To check the stamp shape I look for '-' at offset 4 and ':' at offset 13 after "build" and its spaces. A "key-" occurrence that does not match is skipped. If no match is found, the version is left empty, which means the version does not change. Under RestartIntoOld I skip the parse entirely, so the card comes back with its old firmware.

The restart cannot happen inside the command 7 handler. The host has not yet fetched the answer to the unlock, and a real card answers before it resets. So on_host_released only sets leave_after_answer_, and only when the scenario is not NeedsReplug. The next fetch then computes its answer as usual. If the armed fault is not Unplug, which already takes the card off the bus, the fetch clears the flag and stores return_at_ns_ as now plus restart_ms. A computed zero is stored as 1, because zero means "not away". It then releases the lock, calls unplug(), and returns ok directly instead of going through finish. unplug is probably going to take mu_ itself, which is why the lock is released first.

The new image takes effect in plug(), under the lock. Putting it there covers both paths: the timed return through poll_return and a manual replug for NeedsReplug, since a power-cycled card also runs what its flash holds. apply_pending_image copies the version into the scenario. It sets reported_tag only when the tag differs from model_name(model_), and clears it otherwise. plug() also resets return_at_ns_ and leave_after_answer_, so a stale restart cannot fire after a manual replug.

Outside this file a few things have to follow. Scenario gains reported_tag, after_upgrade and restart_ms, and the status text should honour reported_tag, which still needs checking. SimBackend must call poll_returns from enumerate and drain_hotplug, and it can optionally watch in a background thread once a card leaves while returning(). The uhid bridge has to wait out the absence and recreate the device with the new info.

Tests should cover the following. A Restart card stays plugged until the unlock's answer is fetched, then becomes unplugged and returning(). poll_return does nothing before restart_ms has passed and plugs the card afterwards, with the image's version and tag. A matching tag clears reported_tag. NeedsReplug stays on the bus with the old version until unplug followed by plug. RestartIntoOld comes back with the unchanged version. An image with no valid build stamp leaves the version unchanged. An armed Unplug fault on that fetch does not schedule a return.